When a configuration file is open in place of the controller, pressing Apply in the settings window drops the file and switches back to the saved port, even when the user changed nothing about the port. Apply should keep the file open unless a different port is actually chosen.

Today the settings window's refresh callback, set up in TFMain::setSettingsWindow, always assigns the chosen port to PortName and then calls BRefreshClick. While a configuration file is open as the controller, PortName holds the file port, and the settings window still shows the port the user saved earlier. So any Apply, for example one that only changes the language or the backup option, overwrites the file port and refreshes against the real device. The callback does not know whether the user touched the port. I plan to have the settings window compute that itself, by comparing against m_portInUse, and pass it as a second argument. The main window then replaces PortName only when the port changed or when the current port is not a file port, which it checks with IsFilePort from the port factory header.

The refresh declaration and the call in Button1Click need the new parameter as well. A test should open a file, press Apply without changing the port, and check that PortName still begins with "file:". Pressing Apply after picking another port should still switch away from the file.